A CSV file that another program or a hand edit left with an unclosed quote is read today as if that quote ended at its own line end, so the grid shows every record correctly. That reading holds only while no later quote exists. Once the Log button appends a record with quoted values, or a grid edit writes a value in quotes, the reopened file can treat everything between the stray quote and the new one as a single value, and later contacts disappear into it. Every record read before a write must stay a record of its own afterwards, with the rest of the file left unchanged.

Today the reader finds no closing quote anywhere after the open one, so it closes the quote at that line's end. The existing rewrite test relies on this: "OE"1X","JN and HB9ZZ,JN47,"Ueli come back as separate records. A rewrite then copies every unchanged line byte for byte, including the damaged ones. An append adds bytes after the last line end and leaves the rest alone. So the file on disk still holds a quote that is open, and the next quote written after it decides how the file reads.

The cause is that the way an open quote is read depends on what follows it. An append or rewrite that adds a quote changes how the earlier bytes parse. I could try to quote the new values differently, but the Log button always quotes Remarks, and a grid value such as a,"b" needs quotes anyway. The reliable fix is to make the old bytes unambiguous before writing. Each quote that is still open gets a closing quote right before its own line end, so it reads the same no matter what comes later. Every other byte stays as it was. The dataset needs a static closeOpenQuotes on raw bytes that reports the 1-based line numbers it repaired, with the header as line 1. It also needs an instance closeOpenQuotes, an openQuoteLines accessor filled at open, and a found out-parameter on writeBack. That way the window can name the line in panel 1, and the records the grid shows do not change.

The line cutting must be the same one every reader uses, so the repair agrees with the reader about which quote is open. Several edge cases need care. A last line with no line end gets its quote at the very end. A lone CR counts as a line end, and two open lines can sit in one file. A line that ends in a doubled quote needs one more quote after it, not a change to the pair. A line break inside a properly closed quoted value is not touched. When empty quoted values ("") follow an open quote, the search for its closing quote reads each "" as an escaped pair and finds none. So the first line is repaired, while the "" on its own line stays an empty value in quotes. The header line can also be the damaged one. A file with nothing open must come back identical and report no lines.

Closing the quote in writeBack must not set changedMeanwhile. The repair is vj's own write, not a change made by someone else while the file was open. After the repair, openQuoteLines should be empty.

The existing rewrite expectation changes: the two open lines now come back with a closing quote before their CR LF, and everything else still matches byte for byte.

The new data-driven test should pin the exact bytes that the static function returns and the line numbers it finds. On a real file it should check that openQuoteLines matches after open and that the instance repair writes those same bytes. The shown records must stay unchanged. Appending a record with a comma and an empty value in quotes through appendBytes must add exactly one record, and the file must read back the same. Then, for an edit on the last old record and one on the damaged record, writeBack should report the same lines, leave changedMeanwhile false, and read back to what the grid shows.